Every Qt backend test fixture that opens a recording dialog copies the same boilerplate: a RecordingDialog member, an HWND for its window, and a TearDown that destroys the dialog before the backend teardown. The combo box fixture should drop its copy and share one definition, so cleanup order is defined in one place and new dialog tests stop repeating it.

QtComboBoxTest derives from QtBackendTest and declares its own RecordingDialog dialog and HWND wnd. Its TearDown detaches the CComboBox, calls dialog.DestroyWindow(), then QtBackendTest::TearDown(). The dialog, accessibility, drop, report-list, strip-controls and geometry fixtures carry the same members and the same destroy-then-teardown order. I am moving these into a shared base, QtRecordingDialogTest, and retargeting each fixture to it. SetUp still opens the template into dialog and assigns wnd, now reaching both through the base.

The combo fixture still needs its own TearDown, because combo.Detach() must run before the window goes away. It should then defer to QtRecordingDialogTest::TearDown(), which I expect to destroy the dialog and then tear down the backend. I need to confirm that the base really does both. No new test is needed. The existing combo tests, run for each Hand parameter, must still pass and leave no window behind, and that is what shows the cleanup order is unchanged.